In the simulated desktop, selecting a speech voice by name only works when the caller spells the token name with exactly the same letter case as the installed voice. Real SAPI matches voice token attributes without regard to ASCII case, so code that passes "microsoft anna" where the desktop has "Microsoft Anna" succeeds on Windows but fails in the simulator. Voice selection should be case-insensitive for ASCII letters, as on Windows. The voice should then report the installed spelling. Double-byte (GBK) names must still match exactly, so a trail byte that happens to look like a letter is not folded.

Today `SimVoice::SelectVoice` runs `std::find` over `desktop_.voices_`, which is an exact byte comparison. On a hit it sets `name_` to the caller's argument. The voice also reaches straight into the desktop's private members: `voices_`, `speech_log_`, `speech_engine_` and `voices_created_`. The other files are already moving desktop state into owned parts with accessors, such as `windows()`, `foreground()` and `mouse_x()`. So I want speech to follow the same pattern. The voice will hold a `SpeechModel&` that `desktop_.speech()` hands out, and it will use `installed_voices()`, `Record`, `engine_available()` and `NewVoiceNumber()` in place of the raw fields.

Lookup becomes a `FindVoice` member on the speech model that returns the installed spelling, or an empty string when nothing matches. I return the stored name so that `name_`, and therefore every `SpeechRecord` logged afterwards, carries the canonical spelling rather than whatever case the caller typed. The raw request text still goes into the record's text field, so the log shows both what was asked for and what was chosen.

The comparison cannot be a plain `tolower` over every byte. Voice names may be GBK, and a double-byte character's trail byte can fall in the ASCII letter range. Folding that byte would make two different Chinese characters compare equal. So I step through `a` with `GbkCharLength`. Single-byte characters are compared after `std::tolower` on the unsigned char value, and multi-byte characters must match byte for byte. I check the lengths first. Because the character boundaries come from `a` alone, an equal-length `b` with a different structure simply fails the comparison at that character, which is the right answer. The explicit cast keeps `tolower` defined for high bytes.

An empty requested name needs care. If an empty voice name were ever installed, `FindVoice` would return "" and the result would still read as not found, so the returned string is ambiguous in that case. To keep the behaviour plain, I short-circuit an empty request straight to not found, with no lookup. The constructor still defaults to the first installed voice when there is one.

Tests should cover:
- Selecting a voice with different ASCII case succeeds, and later records carry the installed spelling.
- A wrong name is refused and leaves `name_` unchanged, with the refusal logged.
- Two GBK names that differ only in a letter-like trail byte's case do not match each other.
- An empty name is refused.
- `CreateVoice` still returns null when the engine is unavailable, and voice numbers still increase per created voice.